Reading a large Scalepack file is slow. Records are parsed one line at a time on a single thread, although other readers now spread their parsing across all threads. Scalepack reading should do the same while keeping its behaviour exactly as it is. Reflections must be stored in file order, with the Friedel opposite right after its line's I(+). Starred and malformed lines must still be skipped. Reading must stop as soon as the store is full, and that flag must be reported, even if the store fills partway through a merged line.

Today read_scalepack_file picks add_merged or add_unmerged and calls it for each line in turn. Each of those parses a line and writes straight into DatasetAppender. It returns a three-way Added result, and the loop breaks on kFull. Parsing and storing are tangled together, so nothing can run in parallel. I plan to split them. The parse functions become parse_merged and parse_unmerged. They only append ScalepackEntry values to a vector: zero, one or two per line. A store lambda calls out.add, and on failure it sets r.store_full and returns false. I then hand both to read_rest_in_pieces, which probably parses pieces on all threads and stores them in order. Keeping the existing kLeastSigma checks and star columns unchanged keeps the output the same.

The subtle case is a merged line whose I(+) fits but whose I(-) does not. The old code stored the I(+) and then reported full. With entries stored one by one, the same happens. The test must show this rather than assume it. An unmerged line's stricter sigma test is left alone.

The test builds 400000 merged lines, which is over 16 MiB, so parsing runs through more than one round of pieces. Lines are varied: every third has no I(-) (sigma 0), and every 777th is starred. The test reads the file with capacity n+10, n-1 and 123456, checking store_full, the stored count, and the exact record sequence when nothing overflows. The 123456 capacity should land on an I(-), so it exercises the mid-line stop. I should still check how the star lands at column 40 against the has_star columns.